A later start that finds the program already running hands its request over a local socket and waits. Three things go wrong. The running program's answer is printed as-is on the asking start's terminal, so control characters in it, such as escape sequences, carriage returns or the bell, can steer that terminal; the answer should come back as one plain line. A client that connects and sends nothing, or only part of a request, keeps a connection open indefinitely; it should be dropped. And a start facing a holder that keeps hanging up retries every 50 ms; it should back off.

Today the hand-over has three weak spots. In sendToInstance, once the transaction commits, the message goes back to the caller exactly as the running program sent it, and the caller prints it on the terminal. InstanceServer::accept wires readyRead to readRequest and nothing else, so a client that never completes a request stays connected for as long as it likes. InstanceHandOver retries on a fixed kRetryMilliseconds of 50, which suits a holder that is still starting but hammers one that accepts and immediately hangs up.

For the reply, I clean the message on the asking side, inside sendToInstance, because that is where it meets the terminal, whatever the server sends. Characters in QChar::Other_Control are dropped, except that those that are also whitespace become a space, so tab, CR and LF keep words apart while the line stays a single line. That category covers DEL and the C1 range as well as ESC and BEL, and ordinary non-ASCII text such as é passes untouched. I document in the header that the returned message has no control characters.

For stalled clients, each accepted socket gets a single-shot QTimer that is parented to the client and aborts it after kRequestMilliseconds, 3000 ms, since a real start writes its request as soon as it is connected. readRequest takes the timer too. Once a whole request has been read, it stops the timer, disconnects the readyRead hookup and deletes the timer later, because the handler's answer may take as long as the work itself, up to kInstanceAnswerTime, and must not be cut off. The readyRead lambda uses the timer as its context, so removing the timer also ends that hookup. The existing oversized-request abort stays as it is.

For retries, rather than just raising the fixed interval, which would slow the common case of a holder about to start listening, I start at kFirstRetry of 50 ms and let the interval grow, probably doubling, up to kLongestRetry of one second. The interval is kept in m_nextRetry, and a retryLater helper schedules the next attempt. The overall patience deadline still bounds the whole hand-over. The class comment now says the intervals grow.

The tests pin each behaviour down. One server replies with an OSC title sequence, BEL, tab, CRLF, DEL, a C1 CSI and an é, and the expected string shows exactly what is kept, what is dropped and what becomes a space. Another opens two raw QLocalSockets, one silent and one that writes six bytes of a request, and waits up to 30 s for both to become unconnected. The test needs the QLocalSocket include for this. The third holds the lock and runs a listener that deletes every connection. That listener runs on its own QThread, as another process would, so that it keeps accepting while the hand-over is running.

With 1500 ms of patience, the hand-over must give up naming the lock path and must have connected at least twice, so it does retry, but at most twelve times. A fixed 50 ms interval would connect far more often than that, so the upper bound checks the backoff.